While a recovery copy runs, the test records whether the Exit button is enabled, but that alone does not show the wizard is really in its running state. The check should also confirm the progress page is current, the other navigation buttons are disabled, and Exit is captioned as Cancel.

Right now, inside the slot that fires once `engine->isCopyingProcess()` is true, the test sets `exitWasEnabled` from `exitButton->isEnabled()` alone, then queues a modal handler that expects "toAbortProcess" and clicks "Command1(3)" to stop the recovery. That flag is too weak. Exit could be enabled for the wrong reason, such as the wizard still being on another page or the caption never switching to Cancel, and the test would still pass.

I am folding the extra conditions into the same boolean instead of adding separate QCOMPAREs. The slot runs while the copy is going, right before a modal is driven, so failing in there could leave the engine running. The conditions are: `wizard->flow().CurrentPage == ProgressPage`, both "Command10" and "Command11" disabled (found with `child<isButton>`), and `exitButton->Caption()` equal to two spaces followed by `wizard->texts().text(35)`. That caption format needs a check against how the wizard builds its button captions. The later assertion on `exitWasEnabled` then pins down the whole running-state contract.